LnGamma is a six-term Lanczos series, good to only about 1e-10 relative. It loses digits below 1 and beside its zeros at 1 and 2. LnBeta loses digits when its arguments are far apart, because it subtracts two large nearly equal logarithms. Both should hold close to double precision for every positive argument, and the header's accuracy note should say so.

Today LnGamma sums six fixed Lanczos coefficients and has no reflection. Near 0, where ln Gamma(x) is about -ln x, and beside the exact zeros 1 and 2, only the series' absolute error remains, so relative accuracy collapses. LnBeta is LnGamma(a) + LnGamma(b) - LnGamma(a + b). When b is far below a, the two large terms nearly cancel and the result inherits their rounding. I would rather use the C library's lgamma than refine the series, since it already keeps relative accuracy everywhere. I use the reentrant lgamma_r because the plain lgamma writes the sign to a global.

For LnBeta I order the arguments so that a is the larger. I keep the plain sum when a is below 15 or b is 0. Otherwise I cancel the large logarithms in closed form through Stirling's formula, using log1p(b/a) and ln(b/n). I fall back to log b - log n when q = b/n drops below the smallest normal double. The header comment and the comment at the top of the implementation file both need rewording. The tests should compare against high-precision mpmath references at 1e-14. They should cover denormals, points beside 1 and 2, huge arguments, and LnBeta with tiny or far-apart arguments.